When an invoice is rewritten (units swapped in or out), its totals are built from each unit's stored basic and GST amounts. Units saved by an older client sometimes carry lines rounded twice, so their stored basic and GST do not follow the counter's rule of rounding GST once from the undiscounted price. The rewritten invoice's line amounts then fail to add up to its totals. The rewritten invoice should use each unit's amounts recomputed by the counter's rule, and those units' stored amounts should be corrected so that the invoice and its lines agree.

Today `rewriteInvoice` calls `linesOf` twice. The first call, on the old unit ids, feeds `money::invoiceLevelDiscount` to recover the extra discount applied at invoice level. The second, on the new ids, feeds `money::totalsOf`. `linesOf` copies each PurchaseStock record's `saleBasicPrice`, `saleGstAmount`, `saleDiscount` and `sellingPrice` as doubles into a `money::Line`. It trusts whatever basic and GST the client stored. If an older client rounded a line twice, that drift goes straight into the invoice totals, and the totals no longer match the lines printed from the units.

The fix has to treat the two uses differently. For the old ids I want the lines exactly as they were sent. The invoice-level discount was worked out against those stored amounts, so recomputing them would shift the recovered discount. For the new ids I want lines built by the counter's rule and written back. I am splitting the helper into two: one that returns stored lines converted to paise via `money::toPaise`, and one that recomputes each line with `money::lineOf(selling, discount, rate)` and updates the unit when its basic or GST differs. Working in paise also means the invoice-level discount becomes a `money::Paise` rather than a double. That probably matches how the money helpers are typed now, but `invoiceLevelDiscount`, `totalsOf` and `jsonAmount` still need checking against their paise signatures.

The rate comes from the unit's own `gstPercent` if it is a number, since that is what its invoice prints. Failing that, I look up the ProductModel by the unit's `product`, then the ProductType by `productType`, and take its `gstPercent`. Both are rounded with `llround` to an integer percent. If neither exists I cannot apply the rule. Rather than skipping the unit or guessing a rate, I keep the stored GST and make basic the remainder: selling plus discount minus GST. That still ensures the line adds up internally, which is the point. It may also cause a write if the stored basic was off.

I could correct only the invoice totals and leave the units alone. Then the unit records would disagree with the invoice that claims to sum them, and the next rewrite would face the same drift again. Writing back the two amounts with `repo.update` keeps the records consistent. It only touches units that actually differ, so records already following the rule see no writes. Missing units are skipped in both helpers, as before.

Edge cases to keep in mind. A `gstPercent` of zero is a valid rate and must go through `lineOf`, not the fallback, so the check is `is_number`, not truthiness. A non-numeric `gstPercent` on the unit falls through to the type lookup. Rounding a fractional rate to an integer is an assumption I should verify against how `lineOf` expects the rate. Other callers of the old `linesOf` must be found and moved to one of the two helpers.

Tests should cover several cases. A unit stored with a twice-rounded GST is rewritten into an invoice whose totals equal the sum of ruled lines, and the unit's stored basic and GST are updated. A correct unit is not updated. A unit with no rate anywhere keeps its GST and gets basic as the remainder. The recovered invoice-level discount is computed from the old units' stored values, not recomputed ones.